The search for a sound replay start still considers frames that come after the last GPU write of an image the target frame reads at its start. A replay from any of those frames cannot make that image. These frames should be left out, so the search does no wasted work and never picks a start that is wrong.

Right now SoundStart(frame, low) walks backward from `frame` down to `low + 1`. It classifies start images and returns the latest frame whose start the restore gives whole. The problem is a texture image the frame reads that the GPU last wrote in some earlier frame M. No start after M holds that image, and replaying from such a start never rewrites it. The walk still visits those frames, so it does needless classification, and the start it returns may not be able to rebuild the image. A single-frame classification can record M, the earliest last GPU write among the textures read, as SStartFacts::readMadeIn. So I am adding a `below` bound to SoundStart, plus a ReadMadeIn accessor that returns 0 when the cached table belongs to another trace or does not reach that frame.

In KnowReplayStarts, `below` becomes min(made + 1, frame), or `frame` when `made` is not known. If that leaves nothing between the sound start and `below`, the near-start search has no candidates, so I reset m_near and return early. Tests should check readMadeIn in three cases: the image made in frame 1, the image made again in frame 3, and a framebuffer copy in frame 2. Each case runs on ES 1.1 and ES 2.0, and also after the frames that follow are dropped.